The Array Test and Port Test windows each carry their own copy of the same plumbing. Each owns a test engine, creates and drops it around the form's load and unload, forwards activation to it, exposes it through an accessor, and wires every control to it by hand. The Array Test window also keeps its own mode flags and active-form check. This copying makes the two windows drift apart and makes each new tool window harder to write. Both windows should get that engine lifecycle from one shared place and behave exactly as they do now.

Today formTstArray derives from ToolWindowBase and privately from ArrayTestView. It holds a std::unique_ptr<ArrayTestEngine> engine_, a ToolModeFlags flags_, a Form_Activate override, an engine() accessor, and an IsActiveChild override that returns IsActiveForm(). formPortTest does much the same with PortTestEngine and PortTestView, plus a Form_Unload override whose main job is probably releasing the engine. The controls reach the engine through ToEngine(engine_, ...) from engine_slot.h or through lambdas that check engine_ first. Apart from formTstArray's flags_ and IsActiveChild, none of this differs between the two windows except the engine and view types.

I am moving both windows onto DialogueWindow<Engine, View>, a base that is parameterised on the pair. It owns the engine as dialogue_, offers ToDialogue(&Engine::Method) for connecting signals, and takes a MadeAtLoad{} tag in its constructor to say the engine is made when the form loads. That is better than adding one more hand-rolled ToEngine slot, because the ownership, the activation hook and the view wiring live in one place. So the per-window engine_, flags_, engine(), Form_Activate and IsActiveChild go, along with formPortTest's Form_Unload and the engine_slot.h include. formTstArray keeps its own Form_Unload because it still does window-specific work there. In its constructor and in SaveFormParameters, every engine_ in a check or call becomes dialogue_, and every ToEngine(engine_, ...) becomes ToDialogue(...). The lambdas keep their null checks, since a control can fire before load or after unload, when there is no engine.

One edge case is ordering. SaveFormParameters must still read dataTypeIndex, packetsToSend and the other fields only while dialogue_ exists, and it still returns early when wasLoaded_ is false. If the base clears dialogue_ at unload before the save runs, the saved values would fall back to the cached members. I need to check that this matches the old order. Callers of the removed engine() accessor elsewhere also need a look and need to move to the base's equivalent.

A test should open each window, load it, and drive the scrollbars, the type combo, the dribble-bit check and Start/Stop to confirm the engine receives each call. It should also close and reopen the window to show the engine is recreated, and save and restore parameters to show the values round-trip.